When a download job is held to its server or folder, a link that lies outside that location is refused before any request goes out. That breaks a common case. A second name of the same server, or another folder, often answers with a redirect that leads back inside the location, and that target is never fetched. The link in the local copy then points to the live site and not to the saved page. The location should be judged only once the server has answered. Redirects leading inside must be followed. An answer with a body outside the location must still be refused with the location code.

Today DownloadAssignedURL calls CheckURLBeforeRequest. That function runs CheckBeforeLocked and, when the address passes, applies the location test early. It does this when RestrictLocationOfWebPagesOnly is off, or when the address is a page by its extension, which is IsHTML with an empty MIME type. In those cases, when IsOutsideLocation is true, the function returns FILTER_LOCATION and no request is made. The reasoning behind it was that no response could change the verdict, because every answer, whatever its type, would be refused for its location.

That reasoning leaves out redirects. A 301 from an address outside the location carries no body to judge, and its target may lie inside. By refusing early we never see the redirect, so a job held to its server (RestrictLocation 2) that links to another name of the server, which points back, loses the target. So the premise "every possible response would be refused" is false, and the early refusal has to go entirely.

I could try to keep the early refusal in the cases where a redirect is unlikely, but there is no way to tell from the address alone. A narrower rule would only move the bug somewhere else. The simplest correct fix is to drop CheckURLBeforeRequest and have the thread call CheckURLBeforeDownload again. The location is then judged in CheckDownloadAfterResponse, on an answer with a body. The header comment for CheckAddressRules refers to CheckURLBeforeRequest, so it needs to name CheckURLBeforeDownload instead. CheckURLBeforeDownload should also get a note saying why the location is not among its checks. The cost is one request for each outside link that answers with a body, and I accept that. Redirect loops that go out of the folder and back in must still end. That probably relies on existing redirect bookkeeping and the previously-downloaded check, which still needs a look, and an integration test should cover it.

The unit test now has to pin down the new rule. For every combination of RestrictLocation 1 to 3 and pagesOnly, each address passes Before as FILTER_ACCEPTED. The After check over the set of types must still refuse some answers with FILTER_LOCATION, so that the location is not silently dropped. With pagesOnly and folder restriction, the test checks three cases. An outside address with a .html extension and no type is refused. An extensionless one typed text/html is refused too. The same address typed image/png is accepted. Finally, MaxDistance 0 must still yield FILTER_DEPTH before the request, so the checks that remain before the request keep their order and codes.

At the integration level I want two tests. The first has another host name that redirects back to the start server. That link should be followed with redirectAdded set, and the index link rewritten to the local target. A sibling page on that name that answers with a body should still end with FILTER_LOCATION and no file written. The second has a folder-held job that links to another folder which redirects into the start folder, plus a loop out and back that ends.